The record list's context menu is assembled as plain id/text/enabled tuples and handed to the dialog layer. The chosen item comes back as an integer, and a switch on that integer maps it to print, edit or delete. This means the menu entries are not real Qt actions. Nothing can trigger them directly, and nothing can inspect them the way Qt code normally would. I want each entry (Imprimir, Modificar, Borrar) to be a proper action carrying its id, enabled for the same selections as today, and the pop-up should return whichever action was chosen. Test helpers should keep letting tests describe and pick menu entries by id.

Right now RunRecordMenu counts the selected rows and calls RecordMenuItems to build a vector of PopupMenuItem. Imprimir and Modificar are enabled only when exactly one row is selected. Then comes a separator, and Borrar is enabled for one row or more. That vector goes to Dialogs().TrackPopupMenu, which returns an int. The switch then dispatches to PrintSelectedRow, EditSelectedRow plus the afterEdit hook, or DeleteSelectedRows plus afterConfirmedDelete. The Delete key in OnKeyPress duplicates the delete-then-hook logic by hand. The root issue is that DialogOps speaks in ids instead of actions, so every caller re-does the id-to-behaviour mapping and re-checks the row count defensively.

I'm changing the interface of TrackPopupMenu to take a QList<QAction*> and return the chosen QAction*, or null on dismiss. The caller triggers the returned action. I considered building the QActions inside the real implementation from the existing PopupMenuItem vector. That would keep the int-based switch alive, though, and the actions would still be unusable by callers. With the caller owning the actions, the behaviour lives with the action itself.

In RecordListWiring I create the four actions once in the constructor, parented to the wiring object. Each action carries its RecordMenuItem as data, and Print, Edit and Delete members are connected to triggered. The separator is a QAction with setSeparator(true). A new RunMenu sets the enabled states from SelectedRowCount right before the menu opens, then triggers whatever comes back once the menu has closed. I trigger only after the menu closes so that the modal edit dialog or the delete confirmation does not run inside the menu's own loop.

The old switch guarded print and edit with `rows == 1` again. I'm dropping that guard. A disabled action cannot be chosen in the real menu, and the scripted chooser returns null for a disabled action, so enabling is the only gate. The keyboard and right-click paths both go through RunMenu. OnKeyPress's Delete now calls the same Delete member, which keeps the hook behaviour identical.

PopupMenuItem leaves DialogOps.h, because production code no longer needs it, but tests still want to state menus as data. I'm moving it to the scripted test header and adding MenuActions to turn items into owned actions, ChosenId to read the id back, and a way to record the menu as shown from the actions' data, text and enabled state. QueueMenuChoice now finds the action by data id, fails if that id is missing, and returns the action only when it is enabled. QueueMenuKeys forwards the actions to RealDialogOps. The record list header drops its DialogOps include, its <vector> include, RecordMenuItems and RunRecordMenu, and documents the menu contents on ConnectRecordListActions instead. RealDialogOps and any other callers of TrackPopupMenu probably need the same signature change, and I still need to check each of them.

Tests should pin down the recorded menu for zero, one and several selected rows: the exact texts, ids, enabled flags and the separator position. They should also check that choosing Modificar runs the editor and then afterEdit, that Borrar runs afterConfirmedDelete only when the user confirms, that a dismissed menu does nothing, and that the Delete key still follows the same path.